Two loopback servers each check a secret token at the start of the request path, and each does it with its own hand-written parsing. One expects "/t/<token>/" and the other expects "/<token>/". The two copies could drift apart in how they compare the token or split the path. I want one shared way to check "<prefix><token>/<rest>" that both servers use, so the rule lives in a single place.

Right now this server has a private path_after_token. It requires "/t/", finds the next slash from index 3, and compares the token with same_secret. On a match it returns everything after that slash. The media server repeats the same steps inline with prefix "/", and it keeps the leading slash of the rest because answer_asset_request expects it. I am moving this logic into one shared helper next to same_secret. It takes the prefix and the secret, and it returns the rest starting at the slash, since keeping that slash is what the media side needs. Here I then call substr(1) so that rest is still "invoke" and the other names as before. Making the helper strip the slash would only push the same adjustment onto the media server instead.

Edge cases must behave as they do today. That means a 404 when the prefix is missing, when no slash follows the token, or when the token does not match. An empty rest, as in "/t/<token>/", has to remain a valid empty string. The helper needs a declaration in the shared header. Tests should pin both shapes: "/t/<token>/invoke" is served, and a wrong token or a missing trailing slash gets 404 on both servers.